The work-memory tests only build and run where the POSIX memory calls exist. They include the mmap header, wrap the raw mmap, munmap and madvise calls, compare advice against the MADV_ constants, and use #ifdef MADV_POPULATE_WRITE to decide whether to check pre-population. The system-call table is becoming the same on every platform and will be filled per platform, Windows included. These tests must keep checking the same things on every platform: huge-page advice over each large block, contiguous pre-population pieces, and one page thread per run.

Today the test swaps three raw entries in the OsCalls table: mmap for a counter, and munmap and madvise for recorders. Each wrapper forwards to the matching ::mmap, ::munmap or ::madvise. The recorded Call keeps the advice as an int. The checks look for MADV_HUGEPAGE on the block's address with a length of at least the block's bytes, then walk the MADV_POPULATE_WRITE calls to see that they start at the block and follow on without gaps. Those population checks, and the "1 1 " output check in the run-after-run test, sit inside #ifdef MADV_POPULATE_WRITE.

The cause is that the table no longer has these entries. The allocation code now asks for aligned memory with one map_memory(n, alignment) call instead of over-mapping and trimming. It gives the memory back with unmap_memory and advises with advise_memory and a MemoryAdvice of kHugePages or kPopulate. Whether population is possible is now a runtime question, pages_can_be_populated(), not a preprocessor one. The test has to follow, or it stops compiling now that the table no longer has the mmap, munmap and madvise entries.

To forward, I could call the POSIX functions directly, but that ties the test to one platform again. Instead I take a copy of os() into a namespace-scope constant, kSystemCalls, and have the wrappers forward through it. That copy holds the real platform entries, because it is taken before any OsCallsOverride is installed. I should check that os() already returns the filled default table during static initialisation of this file. If it is built lazily or from another translation unit's static, the copy could be empty.

The Call record changes its advice field to MemoryAdvice. Unmap records then need some value there, and MemoryAdvice{} is the zero value, which happens to equal kHugePages. That is harmless only if nothing reads advice from the unmapped list. The huge-page search runs over the advised list, so it is not misled, but I should keep it that way. The compile-time guards become runtime checks. Inside the per-case loop the population block is the last thing in the body, so a `continue` when population is unavailable skips exactly what the #ifdef skipped. In the later test, a plain `if` around the expectation does the same.

Beyond this file, the large-memory tests need the same treatment: their refusing stubs return nullptr instead of MAP_FAILED, and their slow population forwards through a saved table. The mapping counter now sees one map_memory per block instead of an mmap followed by trimming munmaps. Any expectation on how many unmaps appear, or on their addresses, probably needs a look in case it assumed the trimming calls.

What the tests should still pin down:
- Every block reads back what was written.
- A huge-page advice call lands on the block's own address and covers at least its bytes.
- Where population is available, exactly one page thread starts.
- The populate pieces start at the block and follow on without gaps, reaching its size unless the system refuses a piece.
- A run after an ended one asks for pages ahead again.

These expectations are the same as before; only the vocabulary and the way availability is decided change.